The layered glyph drawer, which draws shadow copies followed by the face, only takes Windows-1252 byte text. A character the code page lacks becomes "?" before anything is drawn, so callers cannot render such characters with a shadow. Drawing the same layered glyph from Unicode code points is wanted, with shadow placement, fonts and colours identical to the byte version.

Today DrawLayeredGlyph takes a std::string_view. DrawShadowCopies sets the shadow font and calls PaintText count×count times, at ox plus shadowOffsetX plus i and oy plus shadowOffsetY plus j, with i outer and j inner. DrawFace then sets the face font and paints once in textColour. PaintText converts the bytes from Windows-1252 before painting, so code points beyond the code page cannot get through this path. The drawing layer now has PaintCodePoints, which takes a std::u32string_view with the same contract. What is missing is a layered-glyph entry point that uses it.

I could copy the two helpers for u32 text, but then the shadow loop and its offsets would exist twice and could drift apart. Instead I make DrawShadowCopies and DrawFace templates over the text type. A pair of Paint overloads in the anonymous namespace routes std::string_view to PaintText and std::u32string_view to PaintCodePoints. I then add a second DrawLayeredGlyph overload for std::u32string_view, declared in the header beside the first. The byte overload stays as it is. One thing to watch is that a call with a string literal still resolves to the byte overload, with no ambiguity. A test should check that the u32 overload gives the same pixels as the byte overload for Windows-1252-representable text, with the shadow on and off and several counts. It should also draw a character outside the code page and confirm it is not the missing-glyph "?".